Every emulated Direct3D 9 call asks the test hooks whether it should fail, and that check takes a global mutex every time, even when no test has asked for a failure. The software renderer is being made faster elsewhere, for example with a premultiplied sprite blit, and this per-call lock is pure overhead in normal runs. When nothing is armed, the check should cost almost nothing. Injected failures must behave as before: the skip count, the fail count, re-arming, clearing and reset.

Today CheckFailure locks G().mutex, looks up the FailurePlan for the operation, and returns false if its count is not above zero. That is the common case, so every hooked operation pays for a lock just to learn that nothing is armed. The logEnabled flag is a plain bool. It is probably read outside the lock on hot paths too, so I am making it a std::atomic<bool> so those reads are well defined.

I will keep a std::atomic<int> armedFailures that counts the plans with count > 0. CheckFailure loads it with relaxed ordering and returns false at once when it is zero. Only then does it take the mutex and run the existing logic. I chose a counter over a per-operation atomic plan because the plan has three fields (skip, count, result), and updating them together needs the lock anyway. The counter only lets the check bypass that lock when it cannot matter. A plan that is still in its skip phase has count > 0, so it counts as armed, which is what skip needs.

Keeping the counter right is the hard part. FailOperation can overwrite a plan that is still armed, so it has to decrement for the old plan before writing the new one and increment only if the new count is positive. CheckFailure decrements only when a decrement takes count to exactly zero. ClearFailures and ResetD3D9Hooks zero the counter. All writes happen under the mutex. Relaxed ordering is fine because arming normally happens on the same thread before the call it targets.

Tests should pin down several cases. A failure still fires after its skips. Re-arming an operation, or arming it with count 0, leaves the counter balanced, so a later failure on another operation still fires. After a plan is used up, calls succeed. ClearFailures and reset disarm everything.